Every request on the app's embedded asset scheme is currently handed to a runtime worker, even for tiny files like icons, small scripts or the "not found" answer, where the handoff costs more than the work itself. Small files should be answered right away on the thread that received the request, and only large ones should go off that thread. Separately, after a burst of large bundles has been decoded on the workers, the memory the decoders used tends to stay held by those threads. It should go back to the system once the burst is over.

Right now make_asset_scheme_handler spawns a job on core->runtime() for every request. The job resolves the path with serve_embedded_asset, builds a hostkit::SchemeResponse (404 with the error text as plain-text body on failure), and calls respond. That is sensible for big bundles, but most requests are small. For those, the spawn and the cross-thread respond are pure overhead. The decoders also allocate large buffers on whichever worker runs them. On Linux, glibc probably keeps freed memory in those threads' arenas, so after startup the process can sit on a lot of memory that nothing will reuse.

I'll move the response-building into one helper, asset_answer, so both paths share it, and move strings and headers instead of copying them. To decide inline versus worker, I need a size check that looks at the same file the server would pick. So asset_protocol gets a shared served_candidates list (the path, path.html, path/index.html, "/index.html"), and asset_served_inline walks it. It uses the first stored entry's plain_size against kLargestAssetServedInline. That entry may not be the one serve_embedded_asset actually reads, because the server skips candidates whose read fails. When nothing matches it returns true, since the 404 text is cheap. I considered deciding by file extension or by compressed size, but plain_size is what the decoding cost tracks, and it is already stored in the table.

For trimming I'll add platform::return_freed_memory, which is malloc_trim(0) on Linux; the other platforms' versions still need a look. Calling it after every large answer would be wasteful during a burst. So the handler owns a shared atomic counter: it increments before spawning, and the worker decrements after respond. Whichever job brings the count from 1 to 0 trims. The counter is captured by the handler and each job, so it outlives a handler that is dropped mid-burst. If the core is gone the handler returns early and never increments, so the count stays balanced. A race where a new request increments just after the last decrement only costs an extra trim, which is harmless. The header comment for make_asset_scheme_handler should describe the split.

Tests should pin down that asset_served_inline returns true for missing paths. It should return false for a file just over the limit and true at exactly the limit, since the comparison is <=. It should judge by the fallback when the plain path is absent. Responses should be identical on both paths, including the 404 body and copied headers.